A scale set in the config file is used as given, even when the window it produces is larger than the desktop. When no desktop size is known, a large frame or scale can ask for a huge window and frame copy. The scale should shrink until the window fits the desktop, or a fixed side limit when the desktop size is unknown. Scale 1 should always be allowed.

Today choose_scale returns any setting of 1 or more, capped only at MAX_SCALE, without looking at the desktop. The automatic choice (setting 0) divides the desktop size by the frame size, but a 0×0 desktop, which the caller passes when get_desktop_resolution fails, gives 0, and that is then clamped to 1. The window and its scaled copy in memory grow with the square of the scale, so an oversized setting is expensive. I will compute the fitting scale for both cases and let a set scale only lower it, never raise it. The bound is the desktop when both sides are positive; otherwise it is a new MAX_WINDOW_SIDE, 4096, in the header.

An unknown desktop with automatic scale returns 1 directly rather than filling a 4096 square. The final clamp keeps the result at least 1 even when the frame is larger than the bound. The header comment needs updating. The caller should warn on stderr when the wanted scale is lowered, naming the bound. Tests should pin down these cases:
- a setting that is too large gets reduced to fit the desktop;
- a setting that fits is kept;
- an unknown desktop with setting 0 gives 1;
- an unknown desktop with a set scale stays within 4096;
- a frame larger than the desktop still gets 1.